When the calculation aborts, it quits without recording why. This happens on a validation error, when the film-thickness settings are declined, or when the preliminary construction is not confirmed. Whoever reads the outcome afterwards cannot tell which check stopped the run. Each abort should carry a short reason describing what halted it.

Today every abort path calls leave() with no arguments. In the error-reporting helper, the field is marked when there is one, the message is printed with indentation, and the app pauses before leaving. In checkFilmThickness, a No answer pauses and leaves. In confirmPreliminaryData, BUTTON controls 1 to 8 are disabled and then it leaves. All three end the same way, so the reason is lost even though the error helper already holds a message. I want leave to take a reason string. The error helper can pass its existing message through unchanged. The other two paths pass fixed text: "the settings were not confirmed" and "the construction was not confirmed".

This needs leave's declaration and definition changed to accept the text. I still need to check whether leave is called from other files, since those callers must also supply a reason or get a default. Passing the string is simpler than setting a global before each call, and it keeps the reason next to the place that decides to abort. A test should drive each path and check that the recorded reason matches the text for that path.